The end-to-end road-paint test opens a street in the real window and checks the painted road text and sign. It never checks that object labels are drawn with the program's texture font. So if core labels stop using that font, come out with the wrong geometry, or vanish, the windowed run still passes. The test should also put a labelled core on the street and confirm two things: the label's primitives use the program's small Arial font texture, and they hold exactly the geometry for the label's characters.

Right now the fixture builds a street with a road text and a TRazmetZnakItem sign named "3.24-40", then saves it. The test checks screenshot pixels on the letter, on the sign's frame, and on the road beside the text, and after that moves on to P-selection and the save/reopen round trip. Nothing on that street has a text label that goes through the font path. A regression in how labels are textured or tessellated would go unnoticed in the window run.

I'll add a core to the fixture with MakeItem(street, KernTypeCode, ...) at a spot clear of the text and the sign, cast it to TKernItem, and give it the label "К-1" with SetLabel. I'll assert on the primitives, not on pixels, because small label glyphs are fragile to probe in a screenshot. TypePrimCollection(street, KernTypeCode, 0) should return the collection for that type's layer. Its Texture() must equal TFontsDataForm::Instance()->SmallArialTexture(false). I assert that the collection and the font form instance are non-null first, so a missing setup fails cleanly and does not crash. That brings in the DxDraw, FontsDataForm, ItemLayers and Kern headers. I also update the file's header comment to mention the labelled core.

For the geometry, I add up the vertex counts over every group in the collection and skip groups marked Deleted, since stale deleted groups can stay in the collection. The label has three characters at two triangles each, so the total should be 3 × 6 vertices. This assumes the core puts nothing else into layer 0 of its collection, and that the hyphen is drawn as a quad like the letters. I'll check both in the Kern drawing code before I rely on the exact count.